The software mixer's hot loops live inside the PCM voice's templated mixing routine and the mixer's saturation step. There is no way to time or tune them on their own, and the benchmark numbers against OpenAL Soft and SDL_mixer are noisy best-of-wall-clock figures. I want the per-sample work pulled into one place where it can be measured and made faster, with fairer benchmarks to judge it by. Every voice layout, rate, pitch, loop and ring-buffer case must keep producing exactly the output it produces today. Out-of-range gains should be caught in debug builds.

Today `CPcmVoice::Mix<Channels, Eight>` carries three copies of the sample arithmetic. One is a device-rate path: when `step` is exactly 1<<32 and `pos` has no fraction, it copies samples and scales them by `(v * gl) >> 16`. One is a resampling inner loop that takes a 15-bit fraction from `(pos >> 17) & 0x7FFF` and interpolates linearly between `index` and `index + 1`. The third is a per-frame edge path near the end of the data, where `next` may wrap to 0 when looping or stay at `index` when the sound ends or a ring half isn't ready. The `SourceOf`/`Sample` helpers in an anonymous namespace read 8-bit data as `(x - 128) * 256` and 16-bit data through an `int16_t` pointer marked `__restrict`. `CMixer::Saturate` has its own clamp-to-16-bit loops, and its 8-bit output is `(v >> 8) + 128`.

Because this code is private to the voice's .cpp, the benchmark can't drive the loops directly, and any speed-up would have to be made by hand in several places. I'll move the per-sample work into a shared header under a `mix` namespace. That gives a copy kernel, a resampling kernel that returns the advanced position, a single-frame kernel for the edge path, the source-type mapping, and 8- and 16-bit saturation. `Mix` keeps everything about control flow: chunk lengths, `lastInner`, looping, ring halves, end of sound. It then calls the kernels for the arithmetic. I'm not keeping the loops inline and only tidying them. The point is one home that can be tuned and benchmarked, and that the mixer's `Saturate` shares too.

The kernels will probably use narrower multiplies or vector lanes, so they need to know the gain range. `SetGains` will assert that both gains lie between 0 and unity. I'm taking that constant from the shared audio units header rather than writing it out again. I'll still need to check that every caller of `SetGains` stays within that range, since pan and volume math could overshoot. The `__restrict` on the source pointer in `Mix` no longer does anything there, because the kernels take the pointer themselves. Whether they keep the no-alias property is something to settle in the header.

The arithmetic has to stay bit-exact, and a few spots need care. The 8-bit bias and scale must stay as they are. The fraction must keep exactly 15 bits, and the right shifts of negative values must stay arithmetic. The device-rate path applies no interpolation at all. In the edge path, `next` comes from the caller, which covers both wrap and hold. Stereo indexing is `index * 2` and `* 2 + 1`, with `size_t` widening. Saturation clamps to -32768..32767 before the 8-bit shift. Results are added into the existing `mix` buffer, not stored over it.

Outside this file, `CMixer::Saturate` calls the shared saturation kernels. The benchmark switches from best-of-wall-clock over a duration to a median of rounds timed by thread CPU time, after warm-up rounds. Its rounds interleave with the peers' rounds so that slow spells hit both sides alike, and it includes the kernel header so it can measure the mixer directly. OpenAL Soft is compared with its linear resampler and with dither and limiter off. Device-rate mixing is compared against SDL_mixer.

The test I'm relying on is a checksum of a busy scene, taken before the move and held afterward. It mixes 12 sounds of mono and stereo, 8- and 16-bit, at many rates and pitches including 7.5 and 0.5, some looping, some ending, some loud enough to saturate. It adds two ring voices, one whose half is never refilled, and a stream voice. It renders 6000 frames in periods of 700 so that period boundaries and chunk boundaries fall in different places, and it hashes the output with FNV-1a for both 8- and 16-bit devices. Any drift in rounding, fraction handling or edge indexing changes the hash.